Two startup problems need fixing. When the window cannot open because the WebView2 runtime is missing, the player sees only a bare error message. The report should also say what they can do about it, such as a page to visit to get the runtime. Separately, installer folders left behind by earlier updates pile up in temp storage and are never cleaned. They should be removed on each start without slowing the start.

Today fail_startup takes only a message and passes it to platform::report_failure. When setup_main_window fails, whatever create_window put into error is all the player gets. The WebView2 shell now records a remedy when its loader is missing, and WebShell exposes it through window_failure_remedy, which defaults to nullopt. So I give fail_startup an optional FailureRemedy that defaults to nullopt and pass it through to report_failure. At the setup_main_window failure I pass shell->window_failure_remedy(). The WebShell::create failure keeps its plain message, because no shell exists to ask at that point. I would rather not change setup_main_window's signature to return a remedy, since the remedy belongs to the platform shell. report_failure's signature has to accept the optional remedy, and I still need to check that.

For the old installers, I call platform::remove_private_temp_dirs with kInstallerFolderPrefix on a detached std::thread, started before the shell is created. The removal is only cleanup, so the start should not wait on it. The process later ends with _Exit, which may kill that thread mid-removal. That is acceptable, because the next start tries again. A test should check that a missing loader's remedy reaches the failure report, and that only folders with the installer prefix are deleted.